The main window's widgets, tool state and flags are being moved out of its public interface, so the tests for the calculation (and the other test suites) can no longer reach directly into the window's bars, labels, diagram view and Results button. They also index the model's node and bar tables with raw subscripts. The tests still need to inspect all of this to check equilibrium, label placement and the refused open bar. They should keep checking exactly what they check today, through a sanctioned test-only route and the model's per-element lookups, and compile against the narrower window.

Right now the calculation tests treat Principal as an open struct. PuntoDeBarra reads p.Barra[b] for the line's ends and p.Diagrama to map a scene point to a window pixel. cerchaDeLibro takes d.p.lbBarra[b] and d.p.lbFuerza[b] to compare label positions and z-order. barraAbiertaRehusada checks d.p.Resultados->isEnabled() and the visibility of d.p.lbFuerza[1] and [3]. On the model side, Desequilibrio and the other tests subscript m.Nodos[k] and m.Barras[b] directly. The window reads above are members the window is meant to stop exposing, so these reads no longer fit the window's interface.

I don't want to make the tests friends of Principal or put the members back in public. The shared test header already switches from including the board header to including ControlesPrueba.h, and it reaches the window through C(p). So I route every widget read through C(p) as well: C(p).Barra[b], C(p).Diagrama, C(d.p).lbBarra[b], C(d.p).lbFuerza[b], C(d.p).Resultados. That keeps one choke point for test access to the window's internals instead of scattered friend declarations. Calls that are already part of the window's interface, like d.p.MensajeActual(), stay as they are.

For the model I switch to m.Nodo(k) and m.Barra(b) instead of raw table subscripts. That matches what the shared helpers Modelo and Tablero_ now do, and it probably lets the accessor own the 1-based indexing and any range checks. One thing to watch is the name overlap. Principal has a Barra pool of drawn lines, and Modulo now has a Barra(b) lookup returning a BarraRec. In PuntoDeBarra I need the line's X1/Y1/X2/Y2, so it must be C(p).Barra[b]. In cerchaDeLibro and barraAbiertaRehusada I need end nodes, so it must be d.m.Barra(b). The types differ (Linea versus BarraRec), so a mix-up would most likely fail to compile rather than pass quietly.

The edge case is node 0. An open bar has NodoFinal == 0, and barraAbiertaRehusada asserts d.m.Barra(3).NodoFinal == 0. That only reads the bar record, not node 0, so the lookup is fine there. Elsewhere, the open-bar helper in another suite keeps a raw Nodos subscript for the end node and notes that it is entry 0 while the bar is open. That suggests Nodo(n) may not accept 0. In this file Desequilibrio only looks up nodes 1..NumNodos and barras 1..NumBarras, and it only compares NodoInicial/NodoFinal against k, so it never looks up node 0 through the accessor.

The behaviour under test must not move. Desequilibrio still sums each joint's load, the fixed support's two reactions and the roller's one, and uses the same margins. PuntoDeBarra still orders the ends, takes the midpoint and steps 4 pixels toward the first end. cerchaDeLibro still requires the force label to be visible, in front of the bar number, starting at its right edge with the bottom edges aligned. barraAbiertaRehusada still requires the "Termine el elemento" message, an untouched MatrizInicial, Resultados disabled, all bars in the zero color and force labels hidden.

The other suites need the same treatment, since this file compiles against the same narrowed window. Flag reads that used bare numbers like Banderas[1], [2] and [3] become named Bandera values, so those suites need that rewrite too. Whatever C(p) returns must also work on a const Principal, because these helpers take it by const reference. Once that holds, passing these tests unchanged is the check: every assertion keeps its meaning and only the access path differs.